The campaign catalogue in MainMode holds episodes, parts and levels as raw pointers. Each container carries an "owned" comment, and hand-written destructors on PartInfo and EpisodeInfo free them. This is fragile. Nothing in the types stops a copy or a missed delete, and anyone reading the code has to trust the comments. The catalogue should own its entries through its types, so that memory is released without bespoke destructors. Code that walks the catalogue, the campaign level tests among it, has to keep compiling and checking the same things.

Right now MainMode::episodes is a vector of EpisodeInfo pointers. EpisodeInfo::parts and PartInfo::levels are vectors of raw PartInfo and LevelInfo pointers, marked owned. ~EpisodeInfo and ~PartInfo exist only to delete those children. I want each of those vectors to hold unique_ptr instead, and I want both destructors gone. Because a unique_ptr member is move-only, the structs become non-copyable automatically. The per-level helpers on MainMode (goals, progress, limit and the rest) are the same kind of owned raw pointer, so I'll convert them in the same pass. For those, deleteLevelRules still has to decide the order they go in, since each helper leaves the level's list from its own destructor. Resetting them one by one in the existing order keeps that order.

The cost of the change shows up in every loop that walks the catalogue. In this campaign levels test, the range-for loops declare `const EpisodeInfo*`, `const PartInfo*` and `const LevelInfo*`, and those will no longer compile against vectors of unique_ptr. Switching them to `const auto&` binds to the unique_ptr, and `->` keeps working. The same goes for `const std::vector<LevelInfo*>& first`, which becomes `const auto&`. Indexing with `first[i]->file` is unchanged. Other spots need changes too. Code that grabs a single part as a raw pointer now needs `.get()`. Builders that used `new` and `push_back` should use emplace_back with make_unique and keep the returned pointer. The map fixture and the save tests need looking at as well.

I'm not converting to vectors of values. MapPartView and the other views keep raw PartInfo pointers into the catalogue, and pointer stability matters there. With unique_ptr the addresses of parts and levels stay valid while the outer vector grows during reading, and they stay valid until the catalogue is read again. I'll document that lifetime on `episodes`. The tests should pin down that nothing observable changes: two episodes, 15 levels in the first part, the same file names, backgrounds and star scores. Running them under a leak checker would also confirm that nothing leaks without the destructors.